The rollback tests still read the engine's state dumps through Qt's JSON classes: QJsonDocument to parse, QJsonObject and QJsonArray to look inside, QString for the page rows. Other test files are being moved to one shared JSON helper that the tests use everywhere. The rollback tests should read and compare dumps through that same helper. They must keep checking exactly what they check today: the page text, the variable values, and that the state after going back and forth matches once the clock fields are ignored. That leaves one JSON idiom across the tests instead of two.

Today this file parses each state dump with QJsonDocument::fromJson on a QByteArray and takes .object(). It indexes values through toArray() and toInt(). It treats the result of test::pageRow as a QString, checking contains() on it and calling toStdString() for the failure message. The helper withoutTime takes a QJsonObject by value and removes "frame", "tick", "clockMs" and "sounds", so the before and after dumps can be compared whole. The other test files are being switched to a Json type and test::parseJson, which probably come from the included json_support.h. This file has to follow, because test::stateOf and test::pageRow will now hand back the new types.

The change is mostly mechanical, and I want it to stay that way. Each Qt call has a direct counterpart. The read lambda becomes a one-line call to test::parseJson(test::readText(f)). In withoutTime, remove becomes erase. toArray()[i].toInt() becomes [i].get<int>(). I could keep Qt locally with a conversion step, but that would make this file the odd one out and keep a dependency the other tests are dropping, so I won't.

pageRow now returns a std::string, so contains() turns into find(...) != std::string::npos. The row streams straight into the gtest message with no toStdString(). The search strings like "第9頁" are UTF-8 literals. With a std::string row this becomes a byte search, while the old check went through QString. A UTF-8 substring search on bytes gives the same answers for these literals, so the expectations should not change.

Some edge cases need care. On a const Json, operator[] with a key that is missing is probably undefined or asserts, unlike QJsonObject, which quietly returns an undefined value. The keys read here ("val", "flg", "page", "log", "strings", "waitMode", "pageHistory", "pc", "current", "depth", "sprites") should all be in every dump. The loop comparing x[key] to y[key] sits on const objects, so a missing key would now fail loudly rather than compare two undefined values as equal. I'd call that stricter, not wrong. get<int>() throws if the value is not a number, where toInt() returned 0. A test failure is better there than a silent zero. erase on a key that is absent is harmless, just as remove was.

Object equality matters for EXPECT_EQ(withoutTime(a), withoutTime(b)). It should compare by content regardless of key order, as QJsonObject's did. I'd want to confirm that Json equality does the same, and that gtest can print Json on failure. The new Json probably has a stream operator, since the other files rely on dump() for their messages.

The tests themselves do not change. Five pages back then five forward must match the original state once the time fields are removed. The rolled-back variables must hold 4 at index 10, and 1 and 0 after the choice. Going past either end must change nothing. The rolled and loaded states must agree on the listed keys. If all of this passes unchanged after the switch, the port is faithful. The includes for QJsonDocument and the others should go too, swapped for the json support header, so nothing here still pulls in Qt.